When a sheet set is written as a PDF, the reader's outline is a flat list with one entry per page. A large set cannot be browsed by section. The document's creation date also always comes from the clock, so two runs of the same project give PDFs that differ, and the date disagrees with the date printed in the title blocks. Pages should be able to sit under named section entries in the outline. The PDF should also carry the project's date as its creation date when one is known.

Today `pdf_book::add` renders the page and then calls `cairo_pdf_surface_add_outline` with `CAIRO_PDF_OUTLINE_ROOT` as parent, the page title as text, a `page=N` target and `CAIRO_PDF_OUTLINE_FLAG_OPEN`. Every page lands at the top level. `pdf_set::add` ignores its `set_sheet` argument entirely. Nothing sets the creation-date metadata, so cairo probably fills it in from the clock.

I want `add` to take an optional outline text, defaulting to empty so other callers keep compiling. When the text is non-empty, the page opens a new top-level entry of that name. The entry points at the same page and is created closed, with flags 0. I keep its id in a new `m_parent` member. That page and every later page go under `m_parent` until another outline text arrives. An empty text means "stay in the current group", not "return to root". Cairo's root id is 0, so `m_parent` starting at 0 doubles as "no group yet", and pages before the first group stay at the root.

For the date, a `stamp_date` method appends "T00:00:00" to a "YYYY-MM-DD" string and sets `CAIRO_PDF_METADATA_CREATE_DATE`. I don't validate the string, so callers must pass the ISO form. `pdf_set` forwards `sheet.outline` and `stamp_date`. That means `set_sheet` needs an `outline` field and `sheet_set_writer` needs a virtual `stamp_date`, probably with a no-op default for the other writers; both still need a look. The header comments should describe both behaviours.

Tests should pin down several things: the outline tree for a run with no groups, one with a group starting mid-set, and one with consecutive groups. They should also check that a group entry targets its first page, and that the PDF's creation date equals the stamped date.